When a child program is started in its own process group, anything that program leaves running in that group can outlive it. A shell that starts a background job and exits, or that is stopped with SIGTERM, leaves the job behind. If our own process is killed outright, those processes are orphaned and keep running. I want a supervised way of starting a child where nothing in its group survives the program's end or ours. The caller must still see the program's real exit status or signal, and the same start-failure reasons as today.

Today the child's side of Start, between fork and exec, does two things. When endWithParent is set, it asks for PR_SET_PDEATHSIG with SIGTERM and exits if the parent is already gone. When ownProcessGroup is set, it calls setpgid(0, 0). Both apply only to the one process that then execs the program. The death signal reaches that process alone, not whatever it forks. When the program exits, its background children are reparented and keep going in a group that nobody cleans up. That is the leak: a `sleep 60 &` started by a shell survives both a normal `exit 3` and a SIGTERM to the shell.

The fix I'm going with is a supervisor process that sits between us and the program. The supervisor forks the program into the group, waits for it, and then ends the rest of the group before ending itself. It still needs to move out of that group first, into the group of the process that called Start. So I'll record getpgrp() in PreparedStart during Prepare, while we are still allowed to do ordinary work, and keep it as parentGroup. Setting the death signal on each process the program spawns is not possible, because the program forks those itself. Relying on a subreaper in our own process wouldn't cover the case where we are killed with SIGKILL.

Our Wait must still report what the program did, not what the supervisor did. So the supervisor has to end the same way the program ended. It exits with the same status if the program exited. If the program was signalled, it re-raises the same signal with its default action. If the wait status shows neither, it uses SIGKILL. It should lower RLIMIT_CORE first, so that re-raising a signal like SIGSEGV doesn't dump a second core for the supervisor. All of this runs after fork in a copy of a possibly threaded process, so only async-signal-safe calls are allowed. That is why the supervisor closes extra descriptors with close_range where it exists, keeping only the report pipe, and falls back to a close loop up to descriptorLimit.

The exec part of today's BecomeProgram has to be shared by both paths, so I'll split it into a function that restores default signals, places the standard descriptors, closes the rest on exec, enters the working folder and execs. It reports failure through reportFd either way. It takes a flag saying whether the standard descriptors are already in place, so the supervised path needn't set them twice. The NotFound versus NotStartable distinction travels over that report pipe, so it must survive the extra process layer. A missing program, a program that cannot run and a missing working folder must give the same reason text and leave pid at -1.

For tests, I'll run the existing start-failure cases once unsupervised and once supervised, and keep the check that no zombies are left. A new test starts a shell that backgrounds a sleep, writes its pid to a file, and then does one of three things. In the first case the shell exits 3: Wait must report exit 3 and the sleep must end. In the second it execs another sleep and the group gets SIGTERM: Wait must report that signal and the background sleep must end. In the third, a forked parent starts the child and is then killed with SIGKILL, and the sleep must still end.

To decide that a process has ended I'll read its state from /proc. A missing entry counts as ended, and so does Z or X, since a zombie whose new parent hasn't collected it yet has already stopped. Every check is wrapped in Eventually because the cleanup happens asynchronously.